When the program gets an option it does not recognise, the message does not say which option was wrong, and only the first one is reported. Users should see every unrecognised option named, followed by the list of accepted options shown once.

Right now main hands the whole command line to Fl::args(argc, argv) before the display check. On anything it cannot parse, that call stops and sends the toolkit's help text through Fl::error. Fl::error is routed to reportToolkitMessage, which probably exits with status 1. The user gets the list of valid options but no hint of which word was rejected, and a second bad option goes unmentioned.

I'll walk the arguments myself with Fl::arg, which moves i past whatever it consumes and returns zero when it does not recognise the word. For each such word I print "world: unknown option:" and the word, then step past it. I keep going to the end and call Fl::error with Fl::help once, only if something was rejected. That way every bad word is named and the help text appears a single time. Fl::args(argc, argv) itself offers no hook for naming the rejected word, which is why I don't keep it.

A few edge cases. A bare non-option word will also be reported as an unknown option. So will an option whose value is missing, such as a trailing -display, if Fl::arg returns zero for it; that needs checking. Because the help goes through Fl::error, the exit behaviour still depends on reportToolkitMessage.

A test should pass two bogus options plus a valid -display. It should check that both bogus words are named, that the help appears once, and that the run ends the same way a toolkit error does. With only valid options, nothing should be printed.